The conformance test runner always launches `pscript run FILE` with no extra arguments. Some behaviour only shows up when pscript gets a command-line option; for example, `--std` enables the standard import sets. Scripts that rely on such options cannot be covered today. A conformance script should be able to declare, on its first line, the arguments its run needs, using a `// pscript: ARGS` comment. The runner should pass those arguments through. Scripts without that line should run exactly as they do now.

Right now `parse` reads each script and collects only the `// expect:`, `// expect error:` and `// expect runtime error:` lines into an `Expectations`. The test body then builds a fixed shell command: the quoted `PSCRIPT_PATH`, then `run`, then the quoted file, with stdout and stderr redirected to temp files. Nothing lets a script change how pscript is invoked. That blocks tests for flag-dependent features such as `--std`.

The simplest place to declare this is next to the existing expectations, inside the script itself, so I add an `args` string to `Expectations`. I only honour a `// pscript: ` marker on the first line, and only when the line starts with it. I use a prefix check, not a `find` anywhere on the line like the expect markers do. That way, a comment later in a script that happens to mention the marker won't change the run. I store the arguments with a trailing space, so the command can splice them between `run ` and the quoted file name without special-casing an empty value. When the string is empty, the command comes out exactly as before.

The arguments go into the shell unquoted, on purpose, so that several flags split naturally. Script authors should keep them to simple tokens. The carriage-return stripping already happens before the check, so CRLF files still work. The file header comment needs a sentence about the new convention. A conformance script that starts with `// pscript: --std` and uses a standard import set would pin this down.